The CSV export of network unit results needs to open correctly in spreadsheets. A port value such as "@COM1" must show as plain text, never as a formula. A message containing a carriage return must stay inside one quoted field so rows do not split.

Today the round-trip test gives each unit only a name, an exit code and sometimes an "after" object. It checks that the quoted unit name is escaped with doubled quotes. It never checks a port or a message field. So I do not know how toCsv handles a value that starts with "@". A spreadsheet may read such a value as a formula. I also do not know whether a bare "\r" inside a message is quoted. If it is not, a reader could split the row there. toCsv itself probably needs a look: cells starting with formula characters should get a leading apostrophe, and quoting should apply to "\r" as well as "\n".

In the test I give every unit a message of "first\rsecond" and set port to "@COM1". I then count occurrences in the CSV output. For the port the expected form is ",'@COM1,". For the message it is ",\"first\rsecond\",". Each should appear once per unit. These checks fix the exact escaped form. The existing checks on exit code and unit count after parsing still cover the round trip.